When a pipe message arrives in several pieces, the server takes the I/O lock and asks the pipe how many bytes remain for every piece it keeps. Only the first piece uses that answer. Later pieces should skip the query, and the description should match.

Today KeepPiece locks ioLock and calls PipeMessageBytesLeft on openPipe before it even checks the quota. Only the branch for the first piece (pendingFilled == 0) uses the result. It reserves room in pendingMessage for count plus left, capped at kPipeQuota. So a long message read into the instance buffer pays a lock and a pipe query per piece for nothing. The header comment also says this applies to the first piece only, but the method is probably reached for later pieces too. I'll keep the quota check first, move the query inside the first-piece branch, and reserve only when left is positive. A first piece with left == 0 then simply appends. The comment must say that any piece can arrive here and only the first one reserves.

Nearby, readIntoPending tests capacity > pendingFilled before subtracting. That looks redundant while pendingFilled stays within capacity, which I still need to confirm. In OnIoCompleted, appending "" with a nonzero count could read past the literal, so I skip the append when data is null. Tests should cover a multi-piece message that still reaches receiveCallback intact, a first piece with nothing announced as left, and a message that hits the quota.